Connections to a PostgreSQL server currently ignore the settings file's AllowPlaintext rule. A server on another computer can be reached in plain text, depending only on the location and the environment. The GUI program and ventora-admin should both follow the settings' TLS rule for every server they reach. Plain text stays refused until the settings allow it.

The PostgreSQL backend file knows how to tell a server location from a file and how to open a PgConnection. Nothing in it keeps the plaintext rule, though. PgConnection::connect passes only its fixed keywords, the location and the password, so libpq picks the sslmode from the location or the environment. I'll keep the rule as a process-wide std::atomic<bool> in the backend's anonymous namespace, defaulting to false. The reason for a global is that connections are opened deep inside the store, far from where settings are read, and threading a flag through every Create call would touch a lot of code. An atomic covers the case of connections opened from other threads.

Two entry points go with it. PlaintextAllowed() is for the connection code. It probably sits behind the PgTransport header that sslmodeFor comes from, but that needs a check. The public store::AllowPlaintextToServers is declared in the store header. The GUI calls it after reading settings, and ventora-admin calls it when the settings file reads. An unreadable settings file leaves the rule off. Tests should pin down three things: the default refuses plain text, setting the flag changes what PlaintextAllowed returns, and a reconnect re-applies the rule.